Editing the channel grid is only partly pinned down, and several paths behave badly or go unchecked. Frequency checks are verified only on the receive column of an empty channel. When a refusal empties the editor, simply leaving it can clear the channel. Typed signalling such as "67" or "d023n" is not matched to its list entry. The selectors can't be reached from the grid by keyboard, and the editors have no accessible names. Users need all of these to behave predictably, and each needs a test so it stays that way.

Today frequencyCheck exercises only column 1 of empty channel 3. It opens the editor with Return, types, commits, and on a refusal expects the whole row to be eleven empty strings. That says nothing about the transmit column, and nothing about a refusal in a channel that already holds data. The model tests describe the rules I want: a refusal keeps the cell, and a transmit frequency typed into a channel without a receive frequency is dropped. So I am turning the helper into a loop over columns 1 and 2. For column 2 I first type "150" into channel 3, because transmit alone can't define a channel. A refusal must then leave both frequencies at "150.00000" with the editor still open, empty, and the cursor on the column that was edited. Since the editor may now open on existing text, I press Backspace before typing. The "negative" row moves in among the number warnings, and I add "0x91" as another input that must be refused as not a number.

The larger gap is what happens when a cell is left. A click on another channel, Tab and Enter each reach the commit by a different route, and it is easy for one of them to skip it. I am adding a table that covers each route against receive, transmit, signalling, power and compander, in both a complete channel and an empty one. The expected rows come straight from the rules. Receive in an empty channel creates it with the default tail. Transmit or an option in an empty channel leaves the row empty. Stepping compander to "是" also sets column 11 to "否". None of these cases may show a message box.

The refused-editor case needs its own test. After "1455.125" is refused the editor is empty. Leaving it by click, Tab, Enter or Ctrl+Tab must abandon the edit: the row stays as before, and the box count stays at one, so no second refusal and no clearing. A click must still land on the clicked cell. Clearing has to remain possible, though. If the user opens the editor and deletes the text with Backspace, Enter must still empty the channel. That separates "emptied by a refusal" from "emptied by the user", and the test pins both halves.

For signalling, typed text should resolve to the list form: "67" becomes "67.0", "254.10" becomes "254.1", "d023n" becomes "D023N". Inputs with no list entry, such as "023", "68", "D024N" and "abc", must give "警告: 请输入列表中的信令", keep "关", and keep the editor open. I check this after both Return and Tab.

For accessibility, Ctrl+Tab should commit the pending edit and move focus to the model selector. Tab should then go to the band selector and back to the grid, and Ctrl+Shift+Backtab should return to the band selector. The selectors should be named "机型" and "频率", and the editors should carry their column's header name.

Elsewhere, the read-data test has to check m_direction against TransferDirection::Read instead of the old m_bWrite integer. The fixture probably needs helpers for cell, click, typeChannel and kNewChannelTail if they are missing; I will check.